When the disk driver runs without the rights to switch to another user (no CAP_SETUID or CAP_SETGID), its attempt to take a caller's identity for a mount quietly fails. The backing image or network-disk file is then opened with the driver's own root rights, so one user can mount a file that only root may read. A mount for another user should be refused with access denied whenever the driver cannot act as that user. A mount requested by the driver's own user should still work, even if its group list cannot be applied exactly.

MountImage and MountNetwork each open their backing file inside a platform::ScopedIdentity built from the caller's identity. The scope is meant to make the open happen with the caller's rights. When the thread lacks CAP_SETUID or CAP_SETGID, the switch cannot happen. Nothing checks for that: BackingFile::OpenImage or BackingFile::CreatePrivate runs with whatever the driver already has. Under root, that means a request from uid 65534 can open a 0600 root-owned image.

My plan is to check right after the scope is built and return STATUS_ACCESS_DENIED if it did not take effect, unless the caller's uid is the uid the thread already runs as (from platform::ThreadIdentity()). In that case the driver's own rights are the caller's rights, so proceeding is correct. I'd put this in a small helper in the anonymous namespace, ActsForCaller, and use it in both mount paths. That covers every place a caller-scoped open happens there, and any other caller-scoped open in the project still needs a look. An alternative is to fail the whole device whenever the capabilities are missing, but that would block the driver's own user, which is a legitimate use. I need scope.applied() to report failure for a partial switch too, such as setgroups failing. I still need to confirm what ScopedIdentity exposes and that it restores state correctly when returning early from inside the scope.

There is an edge case: the driver's own user may send a group list it cannot take. With no CAP_SETGID, setgroups fails, so the scope is not applied. The uid comparison still lets that request through. Comparing only the uid is deliberate. The group list is extra here, and refusing it would break the common case of a user mounting their own files.

The test must really drop the rights, not just run as non-root. I'll remove CAP_SETUID and CAP_SETGID from the thread's effective set using raw capget and capset, since threads the device starts inherit them, and restore them in a destructor. The test skips unless euid is 0. It makes a 0600 image in a 0755 directory. It then checks that a caller of 65534 gets STATUS_ACCESS_DENIED, and that the thread's own identity with an extra group 65534 appended still gets STATUS_SUCCESS.